The monkey test walks the main window at random, but its tool-window step only shows and closes pages. It never uses them: nothing is ever typed into a page's edits, and no button or choice on a page is ever clicked. So the transform pages (translate, rotate, scale, mirror) and their live connection to the running task go unexercised, even though a user drives them constantly. The walk should also use whatever pages are shown, typing values into edits as a user would and clicking buttons and choices. Crashes or escaping exceptions in that path would then surface.

Today the walk draws among ten cases with m.Below(10). Tool-window pages get shown and closed, and values get typed into the property grid's line edit, but the controls on the tool window itself are never touched. The transform pages send user events when a complete number is typed into an edit that has the focus or a mirror axis is chosen, and their OK buttons send ueDone. A walk that never clicks into those edits or presses those buttons never reaches that code.

I'll add an eleventh case and widen the draw to m.Below(11). When ToolWin() is visible, it collects every visible, enabled QLineEdit or QAbstractButton among its children, picks one, and acts on it. For an edit, the typing has to happen the way a user's does, because the page reacts only when the edit has focus. So I click it first, select all with Ctrl+A, and type one of the existing values. Calling setText would skip focus, and the running task would never hear of it. For a button, QAbstractButton covers push buttons, radio buttons and check boxes alike. I click near the left edge at mid-height, QPoint(4, height/2), so the click lands on a radio or check indicator rather than on empty label space. If the window is hidden or has no usable controls, the step does nothing.

This needs the QAbstractButton include, and the header comment should say pages are "shown, used and closed". Clicking OK or a mirror axis may finish or change the running task. The oracle stays the same: no crash, no sanitizer report, no escaping exception, no dialog left open. The new step is what puts that code path in front of those checks.